The keyword list can be saved only as plain text or CSV, so users lose track of where each keyword came from. They want a "Save with Sources" menu command that writes a CSV recording each keyword's seed, query and position alongside it.

Today WireHandlers connects SavetoTXT1 and SavetoCSV1 to their slots, and both go through SaveKeywords, which carries a KeywordList::FileKind down to SaveToFile. A sources export needs rows the list alone cannot produce, so SaveKind will carry a KeywordList::FileRows instead. The two existing commands take theirs from RowsOf(FileKind). The new SavewithSources1Click takes its rows from a KeywordSources member that RecordSources fills once per reply, after OutputKeywords has merged it. Reusing SaveKeywords means the new command gets the same dialog, overwrite question and WorkingDir update without duplicating any of it.

In this file, the only thing left is to wire ui->SavewithSources1's triggered signal to the new slot beside the other save actions. The action itself probably still needs adding to the form. Sources must be dropped once the list goes blank, which DataMemoChange handles. The test should pin that the sources save uses the same dialog and default name handling. For keywords with no recorded source, it should write a BOM, the header line and empty fields on each row.